When a shipped texture folder contains an entry that is both a non-regular file (such as a link) and has a name that is not a valid Windows file name, the error reports the link problem. The name problem should be reported instead, since it blocks copying anything at all.

In shippedFiles, each entry that is neither a dot entry nor a folder gets two checks, in this order. First, if inspect says it is not kFile, *err says it "is a link or no regular file: the texture folder is not copied". Second, if platform::isWindowsName rejects the name, *err says "nothing is copied". Both checks return false, so whichever runs first decides the message. A link with an invalid Windows name therefore gets the narrower texture-folder message. The name message is broader and more severe, so it should win. Swapping the two checks fixes this. Rewording a combined message would also work, but two separate messages stay clearer.

Dot entries and folders are still skipped before either check, so a folder with a bad Windows name is still not rejected here. A test should pin down that a symlink with a name isWindowsName rejects produces the "no Windows file name" error. Another test should confirm that a link with a valid name still produces the link error. It is probably worth checking whether callers depend on the exact error text.